Numbers on the command line are meant to be read as in a C program, but a comma is quietly taken as a thousands separator. A student who types "--rate 0,002" gets a rate of 2 instead of an error, and "1,000" passes too. Any comma in a number should be refused.

CNumber parses with QLocale::c().toDouble on the trimmed text. It rejects anything that fails to parse or is not finite. The C locale already refuses "0,5", because that comma cannot be a group separator, and the test "a locale's decimal comma" covers it. But the C locale accepts a comma followed by exactly three digits as grouping. So "0,002" is read as 2, a rate a thousand times too large, and no error is given. I will make a copy of the C locale with QLocale::RejectGroupSeparator set and parse with that. Replacing commas or pre-checking the string by hand would be more fragile than letting the locale enforce it.

The tests in this file need two new invalid-argument rows next to the decimal-comma one. The first is "--rate 0,002", the case that used to become 2, with a comment saying so. The second is "--max-epochs 1,000", so that integer-looking options are covered as well. Other callers that parse numbers some other way probably need a look.